The conversion to the screen's pixel format is usable only inside the image loader, so code that loads a picture some other way cannot get the same treatment. Make this conversion available to the rest of the graphics code. It should behave exactly as it does inside load_image.

Today to_screen_format sits inside the anonymous namespace of the image source, next to make_key_colour_unique and the zoom helpers. It fetches the video surface, converts the picture, frees the original and returns the converted surface. Its comment says that without a video mode the picture is kept as it was loaded. Because it has internal linkage, a caller that builds or loads a surface on its own path cannot reach it. Copying the logic would risk the key-colour handling drifting apart between the copies.

So I close the anonymous namespace before to_screen_format and reopen it after the function, leaving the other helpers internal. The comment moves to the declaration in the header, which still says that the original is freed and that it is kept without a video mode. The body stays as it is. A test should check that a keyed picture keeps its key and any visible black pixels after conversion. It should also check that with no video mode the same surface comes back.